The expression parser rejects or misreads several dialect forms that real queries use. ClickHouse's ternary `c ? a : b` and its `GLOBAL IN` / `GLOBAL NOT IN` fail to parse. MySQL's `DIV` and `MOD` keyword operators are not recognised. PostgreSQL's `BETWEEN SYMMETRIC` is not understood. These should parse with the right binding strength. Existing readings must keep working: a column or alias named `mod`, `div` or `symmetric`, and `?` as a placeholder where an operand is expected. Separately, a dot followed by a number that itself begins with a dot should no longer be taken as a tuple element access such as `t.1`.

Today `peek_infix` treats only operator tokens and words as possible infix operators. Any other token kind returns an empty `Infix`, so a `?` after an operand ends the expression and the statement then fails. Among words, `DIV`, `MOD` and `GLOBAL` fall to the default keyword path, which has no meaning for them. In `parse_infix`, the BETWEEN branch reads the lower bound straight away, so `SYMMETRIC` is taken as a column named symmetric and the parse goes wrong. In `parse_postfix`, the tuple-element check asks only that a Number start right where the dot ends. It does not look at whether that number's text begins with a dot itself.

The ternary goes through the existing infix machinery. It gets a new `InfixForm::Ternary` at `Precedence::Lowest`, so it binds looser than OR. I detect it as a one-character Placeholder token whose text is `?`, seen after an operand. In operand position the same token stays a placeholder, because `peek_infix` only runs once a left side exists. For the middle operand I reuse `parse_slice_bound`, since a colon already ends a slice bound there instead of starting a path. The else operand is read at `Lowest`, so `c1 ? a : c2 ? b : d` nests to the right. A new `Ternary` node holds the three parts and takes the condition's position.

`DIV` and `MOD` become `BinaryOperator` values at `Precedence::Multiplicative`. They are appended after the regex operators, both in the enum and in `kOperatorTable`, so `table_follows_enum` still holds. Because these words are otherwise usable as aliases, I accept them only when the next token can only start an operand. That way `a mod, b` and `a div FROM t` keep their alias reading. This is what the new `at_operand_start` helper decides: literals, names, `(`, `[`, `{`, signs, `~`, and the reserved words CASE, NULL, TRUE and FALSE. `GLOBAL` counts only when `IN` or `NOT IN` follows. It yields an In form with a new `global` flag on `Infix`. `parse_infix` then consumes GLOBAL before NOT and copies the flag onto `InList` and `InSubquery`. These rarer words go through a separate `dialect_infix` function rather than growing the common switch, so the hot path stays small.

For `BETWEEN SYMMETRIC`, a keyword-only rule would break a column named symmetric. So `symmetric_follows` requires an operand start after the word. It also rejects the tokens that could instead continue a column expression: `(`, `[`, `-`, `+`, and the words COLLATE, AT, DIV and MOD. AND and `::` already fail the operand-start check.

In the tuple case, I add a check that the number's first character is not a dot. A number like `.5` right after a dot would otherwise be taken as element access.

Other code needs updating too, probably the printer or formatter. It has to render `Ternary`, the `symmetric` and `global` flags, and the two new operators, and that still needs a look. Tests should cover:

- `a ? b : c`, the right-nested chain, and a ternary below OR.
- `?` still read as a placeholder at operand start.
- `a DIV b` and `a MOD b` binding like `*`, alongside the alias forms `select a mod, b` and `select a div from t`.
- `x GLOBAL IN (...)` and `x GLOBAL NOT IN (select ...)`.
- `x BETWEEN SYMMETRIC 1 AND 2`, next to `x BETWEEN symmetric AND y` and `x BETWEEN symmetric + 1 AND y`, which keep symmetric as a column.
- `t.1` still parsing as element access.